The runtime class registration for VwSort spells out every member twice: once as a string name and once as a fully qualified member pointer. This is noisy and lets the registered name drift from the C++ member. VwSort should follow the same shorter, single-spelling style now used for the other velder classes.

At present the VwSort class definition builds a ClassBuilder<VwSort> and registers ASCENDING, DESCENDING and byValues by passing a literal string together with &VwSort::member. Nothing is broken functionally. The problem is that the name is typed twice, so a rename of the member could leave a stale string behind. The other class definitions are moving to ClassBuilder<Self> and the RT(...) helper, which probably derives both the name and the member pointer from one token inside RUNTIME_DEFINE_CLASS. I'll do the same here so this file matches.

VwSort only has plain static fields and one static function. There are no properties with setters, like maxLength or initialSeed elsewhere, and no keyword-clashing names such as int_, so RT covers every entry and no explicit string is needed. The registered names ASCENDING, DESCENDING and byValues should come out unchanged. A test should look up VwSort by "velder.util.VwSort" and confirm those two static fields and the byValues function resolve under the same names and still return the same values as before.